When I save with a dialog that offers several formats, say PNG and other image types, and type a name without an extension, the file gets the default suffix whatever filter I picked. The file's extension should match the format I chose, with the default used only under "All Files".

The Prompts interface documents saveFileName as selecting the first of `filters` and adding `suffix` to a typed name that lacks one. That suffix is fixed by the caller, so it ignores the filter the user actually picks in the dialog. With an image save offering several formats, choosing "JPEG" still gives a ".png" name, and the extension then disagrees with the chosen format. I want the extension taken from the selected filter when it names exactly one, like "png" from "PNG Image (*.png)". A filter naming none or several, such as "All Files (*.*)" or "Images (*.png *.jpg)", falls back to `suffix`. An empty `suffix` still means nothing is added, and the confirmation before replacing a file stays.

I'll put the parsing in a free helper, filterSuffix, declared beside withLineBreaks. The dialog implementations probably need to read the selected filter and call it, and that still needs a look. A data-driven test should pin exactly those three filter cases, with "png", empty and empty as the expected results. I'll also update the interface comment so it states the new rule.